Reports have no shared way to print numbers the French way. Whole amounts without a currency sign should show grouped thousands and round halves away from zero. Quantities should show at most two decimals with no trailing zeros. Neither should ever display "-0". Figures must look the same on every report screen.

Today the formatters only offer montant, which rounds, groups the digits with its own separator through grouperChiffres and adds the currency sign. Report tables need plain figures in the French locale without that suffix: a "#,##0" form for amounts and a "#,##0.##" form for quantities. Rather than reuse the hand-built grouping, I lean on QLocale French/France. It already supplies the group separator and the decimal comma. I round with std::round first, so halves go away from zero whatever toString would do, and I map a zero result to a positive 0.0 so -0.4 never prints as "-0".

For quantite I format with two decimals, then strip trailing zeros and the dangling comma, but only when the text contains the decimal point, so "100" keeps its zeros. A small negative that rounds to "-0,00" strips down to "-0", so I replace that with "0". I also need the header declarations. The stray second cmath include is harmless. Tests should pin down 2.5 giving "3", -2.5 giving "-3", -0.4 giving "0", grouping of 1234567, 1.50 giving "1,5", 2.00 giving "2", and -0.001 giving "0".